The rarefaction entry point keeps everything about a call in file-level variables: depth, seed, input and output vectors, layout, per-sample totals and draw states. The worker threads read those globals. Because of this, a call is not self-contained. Two calls that overlap would overwrite each other's state, and values from an earlier call can linger into the next. The goal is for each call to carry its own decoded arguments and layout from start to finish, with results unchanged for every table kind and margin. The same goal applies to the other parallel routines.

Today `C_rarefy` decodes its arguments into statics such as `depth`, `seed`, `in_vals`, `in_ints`, `out_vals`, `out_ints`, `n_values`, `sample_nums`, `col_starts`, `n_slots`, `n_taxa`, `rows_are_samples`, `count_totals` and `draw_states`. Everything reads them directly: `run_worker`, `dense_row_worker` and `value_worker`, plus the helpers `in_at`, `put_out`, `start_draw`, `draw_value`, `dense_totals`, `sparse_totals`, `check_sample_numbers` and `drop_zero_triplets`. The workers start through `run_parallel(worker, n_threads, n_slots)` and get nothing but a `worker_args` with tid and thread count. So the only channel into a worker is module state. That ties the code to one call at a time, and it leaves values lying around between calls. For example, `draw_states` and `rows_are_samples` are set only on some paths and otherwise keep whatever the previous call stored.

My plan is to gather all of this into one per-call struct, `rarefy_call`. I declare it on the stack in `C_rarefy` and zero it with `memset`, which needs `<string.h>`, and I hand it to the workers through a context pointer on `worker_args`. That means `run_parallel` takes a fourth argument and `worker_args` gains a `ctx` field. Both live in the shared threading code, so that part still needs to be changed and checked. The other parallel modules (rarecurve, pcoa and alpha) move to the same pattern, and they should pass their own struct the same way. One alternative is thread-local statics, but those do nothing for two calls running on the same thread, and the workers here are spawned threads anyway. Another alternative is to pass each value as a separate parameter, but the worker signature is fixed, so a single context pointer is the only real option.

Inside the helpers, `in_at` and `put_out` take the struct. `start_draw` takes the seed and `draw_value` takes the depth as plain parameters, which keeps those two free of the struct. At the top of each worker I copy the hot fields into locals: `depth`, `n_slots`, `n_taxa`, `n_values`, `count_totals`, `col_starts`, `sample_nums` and `draw_states`. The inner loops then read registers instead of chasing the pointer, and the loop bodies barely change. `drop_zero_triplets` takes the value count as an argument in place of the global.

Zeroing the struct matters for the edge cases. `in_ints` and `out_ints` start as NULL, and the branch that picks integer or double storage sets both pairs explicitly. `col_starts` is NULL unless the dgCMatrix path runs by column, and `run_worker` depends on that NULL to fall back to `s * n_taxa`. `draw_states` is set only when `value_worker` is chosen. `rows_are_samples` and `n_taxa` are assigned only on the dense path and are zero elsewhere. Unlike the old statics, none of these can carry over from an earlier call. The struct lives in the stack frame of `C_rarefy`, and `run_parallel` returns before that frame unwinds, so the workers never outlive it. `Rf_error` exits during validation happen before any workers start.

Nothing else about the arithmetic changes. The seeding still passes `(uint64_t)seed` and the sample number to `pcg32_srandom_r`. The totals rules, the check that skips a sample when the depth is at least its total, and the cache-line alignment of the draw slots all stay as they are. So for the same seed the output should be identical bit for bit.

Tests should pin down that identity. Rarefied output for a fixed seed and depth should match across a base integer matrix, a double matrix, dgeMatrix, dgCMatrix and dgTMatrix with both margins, and a simple_triplet_matrix with integer and double `v`. A second test should run a dense call immediately followed by sparse ones, and the reverse order, then compare each result with a fresh single call. That catches any state that still leaks. The test should also cover thread counts above one, to exercise the context pointer in every worker.